The emergency copy tests check that a place which cannot take the whole copy keeps nothing of it and the next place is tried. They cover a full disk and a file size limit, but not a copy whose bytes are written and then cannot be flushed. That case should leave no copy behind, and the copy should still land in the next place.

The table in `a_place_that_fails_keeps_nothing_and_the_next_is_tried` takes a fault as a `std::function<bool()>`. Today the only faults are `mount_full_disk` on a directory and `limit_file_size(1000)`, so a failed flush is never exercised. The writing code now goes through the `file_*` call wrappers, and the fake file calls header can make the nth call of a given kind fail. I include that header here and add a `failing_flush` fault that injects `EIO` on the first `fsync` and returns true, as the other faults do. The new case tries the working directory and then home, and expects place 1 (home) to take the copy.

Only the first fsync fails, so the working directory's copy hits the fault and home's flush succeeds. That is what makes home the expected place and not "none". The existing checks should then show that the working directory keeps no partial file. I still need to confirm two things: that the emergency copy path really flushes through `file_fsync`, and that the fixture or loop clears the injected fault between cases, so it cannot leak into the full-disk cases that follow.